When `quillory-cli new` is given a `--list` path that is a named pipe (FIFO) instead of a regular file, the tool can block forever waiting for a writer. A list should never make the command hang. It should refuse anything that is not an ordinary file straight away, exit with code 1, and print a clear one-line message saying the file cannot be read because it is not an ordinary file. As with other bad lists, nothing should be written.

The bad-list test already runs a table of cases, each with arguments, an expected exit code and an expected message. It covers a list with too many lines, an empty list, a missing list and a missing images folder. What it never tries is a path that exists but is not a regular file. Opening a FIFO for reading blocks until something writes to it, so the CLI's list reader probably stalls there before it ever reaches its line checks. The fix in the reader most likely means checking the file's type before opening it, rather than relying on a size limit or a read timeout. A size or line cap only applies once data arrives, so it cannot help with a pipe that never sends any. That reader code still needs a look to confirm where it opens the file.

For the test, I create the FIFO with `mkfifo("fifo.txt", 0600)` next to the other fixtures, which needs `<sys/stat.h>`. I assert the call returns 0 so that a failed setup is not mistaken for a passing refusal. I then add a table case with `--list fifo.txt`, expecting exit code 1 and the text "Impossible de lire « fifo.txt » : ce n'est pas un fichier ordinaire", worded like the existing "Impossible d'ouvrir" message.

The important property is that the test ends at all. If the check is missing, the run hangs rather than fails. That is exactly the behaviour the test has to rule out. The shared loop probably already checks that nothing is written for every case. I also rewrap one over-long `ASSERT_EQ` line to fit the formatting width.